The copy and move of a regular file by paths run as root in folders other users can write. Today the source is opened by its path with links followed, so a link put there is read through. After a cross-volume move, whatever name now stands at the source path is unlinked. And when root replaces another user's file, that user stays its owner even if they could not read the source. The copy should read only the regular file found, remove only that file, hand data to nobody who could not already read it, and keep holes.

Today copyRegularFile takes two path strings. It opens the source with OpenRegularAt(AT_FDCWD, src, 0, &st), so a symbolic link in the last component is followed. Only the S_ISREG check on the descriptor and the non-blocking open guard against FIFOs. moveFileWithoutUI first looks at the source to decide between a plain rename and a copy. It then calls copyRegularFile with the path again and ends with unlink(from). Between that look, the open and the unlink, the name can be replaced, and each step resolves it afresh.

I want the source opened exactly once, relative to its folder, and then used for everything. I add a small CopySource that splits the path with the existing splitDestination, so its comment now speaks of a path in general rather than a destination. It opens the folder with O_PATH | O_DIRECTORY, because a folder that may be searched but not listed still holds sources. It then opens the file with OpenRegularAt(folder, name, O_NOFOLLOW, &st). A link comes back as ELOOP, and a name that is empty, "." or ".." as EISDIR. copyRegularFile then takes the CopySource and copies from src.file, using the stat taken on that descriptor. I could have added an lstat before the open, but that is one more look at a name that can change. O_NOFOLLOW on the descriptor is the one answer that holds.

For the move, the same CopySource serves the removal. Before unlinking, I fstatat the name in the held folder with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with what was copied. Only a match is removed, through unlinkat on the folder descriptor. A mismatch, or a name that has gone, reports XPERR_FILE_COPY_FAILED. Both copies then exist, which matches the existing rule that nothing is lost when the source stays. A small window between the fstatat and the unlinkat remains; the check narrows what is removed, and the header comment should describe only what the code does.

Ownership is the other half. keepOwner now holds whenever root replaces a file that is not root's with root's group. If nobody plants an empty, readable file where root copies a 0600 file, the replaced copy keeps nobody as owner. I add a condition, OwnerMayRead(old, st), in the Linux helper namespace. When the old owner, or group, could not read the source, the copy is the caller's instead. That helper is new and needs writing and a careful look at how it weighs the owner, group and other bits. I also need to confirm that FillCopyAt sets the permission bits on the temporary before any data goes in, and that it leaves holes in a sparse source, since the header comment will now promise both.

copyFileWithoutUI needs the same treatment. It opens a CopySource and fails with XPERR_FILE_COPY_FAILED if that fails. The header comment gets the new account of the source open, the ownership rule and sparse files. Other callers and the command-line tool probably need similar care, each in its own way.

Tests should pin down several things. Copying a 0600 root file over files nobody planted in a 01777 folder leaves them owned by root and unreadable by nobody, by paths, by the safe copy, and for a 0640 group file. A world-readable source still leaves nobody as owner of the replaced file. A link planted as the source is refused, not followed. After a move, a different file put at the source name survives. The existing UI test that expected "src" to vanish from the destination folder should now expect it to stay, since it is unrelated.